When a key or code column (product, place, delivery, size, pack type, profile or similar) holds a number that is not whole, the planner has no message explaining what happens to that row. Users need a clear warning that such a value names no record, not a truncated one.

The message table already has message 359, which covers a non-whole number in a numeric column: the value is read as its whole part, and later ones in the column are handled the same way without another message. That rule is wrong for identifiers. A key like 12.7 should not quietly match record 12. So I want a separate planner message, 347, for key and code columns. It says the row is treated as one whose column names nothing, or as one with the column empty where the column may be left empty, and that later such values in the column get the same treatment without repeating the message. It uses the same placeholders as 359: {1} is the table, {2} the column, {3} the value and {4} the row. It has no {5}, because nothing gets truncated.

The message text alone changes nothing. The code that parses key columns still needs a look so that it raises 347 instead of 359 and really drops the reference instead of truncating. I place the entry next to 359 because the two are related, and the table is probably not required to be in id order, but I should check whether lookup depends on order. Tests should pin down that a fractional key matches no record, that the warning appears only once per column, and that optional key columns are treated as empty.